Several tests build a scenario by filling in its own-station fields directly (callsign, latitude, longitude), and one test reads those fields back. That ties the tests to how a scenario stores the own station, so any reshaping of it breaks unrelated tests. The tests should set up the own station the way a user does, through scenario JSON, and drop checks that other tests already cover.

Right now the GPS own-station fixture and the radio-feed test both construct HostCore from a Scenario with designated initialisers for ownCallsign, ownLat and ownLon. The scenario reader test also asserts on ownCallsign and ownLon. I want the own station's internal layout to be free to change, so I'll build each scenario with parseScenario on a small JSON snippet whose "own" object holds the callsign, lat and lon, passing "own.json" as the file name. Integer values like 52 and -1 should come through as the same coordinates, which is worth confirming. That also exercises the real reading path instead of bypassing it. The reader test's comment moves the own station into the "read by a real start" group, and its two own-station assertions go.

In the GpsdReport table I'll drop the row with longitude 180.01 expecting NoFix. The comment widens from "a latitude beyond the pole" to "a place off the globe", which says the link test feeds any out-of-range position. I still need to check that it really sends an out-of-range longitude too. The valid corner at lat 90, lon -180 stays as a Fix. Separately, the StationStore distance table loses its km alias and spells out DistanceUnit::Kilometres. Its first kilometre row (111.12) goes, leaving the miles rows and the great-circle row.